The password commands are still tied to the on-screen table. Generation fills a Grid and switches on an export switch. Export and the handout read that same Grid, whose row 0 is a header. So the tools and tests that only want to produce or consume accounts must first build a table and commit rows into it. The commands should instead hand over and accept the plain account rows (GridRows), with no table or switch involved. The handout tests and the benchmark should then feed it rows directly. The output must stay the same, with every account in it.

In the handout tests, `gridOf` turns a list of made-up accounts into `Grid::Row` triples of logon, password and DN. It passes them through `reference::gridRows` and then commits the result into a fresh `Grid`, only so the handout writer can read them back. Every test that writes a handout, including the write-failure test and the protected-file and replace-or-keep tests, holds such a `Grid`. Generation now returns the rows instead of filling a table, and export takes the rows and builds its own header table internally. So the handout writer can probably take the same `GridRows`, and the detour through `Grid` in these tests becomes pointless.

I'll have `gridOf` return what `reference::gridRows` already produces, and change the locals in `write` and the individual tests to hold `GridRows`. The other way would be to keep a `Grid` and convert it at each call, but that would keep the header-row convention alive in code that no longer needs it. For places that still have a table, I'll add a reference helper that reads rows 1 through rowCount - 1 of a `Grid` into `GridRows`. The bench likewise binds its built rows as `GridRows` instead of committing them into a `Grid`.

The edge case I care about is the header. A `Grid` keeps the header in row 0, while `GridRows` has none. If the handout writer keeps skipping a first row, the first account would silently disappear. The existing tests that list each account's logon and password on the sheets should catch that. I still need to check that the one-account cases (`madeUp(1)` alone) produce a page for that account. Beyond this file, I still need to look at the handout's own signature and at the other callers of `rowsOf` and `exportPasswords`.